The V-groove detection gives up when the groove is tilted about its seam far enough that one wall turns steep to the camera. That wall shows only as a short steep run that the outlier rejection removes, so the profile looks like a root gap rising to the top surface, and the tilted placement is refused. When a bead sits between the walls, the answer is where the walls' lines meet, but the next pass belongs on the bead's crown. The tilted groove should be measured where the sensor can see it, and a bead should give its crown.

Today `vgroove` takes the deepest corner and, when there is a single corner (`kl == kr`), looks for an empty stretch to one side with `gapBetween`. If it finds one, it sets `kl` or `kr` to the neighbouring corner and treats the stretch as a root gap. When the groove is tilted about its seam, one wall turns steep. Its points are few and steep, and the outlier rejection drops them. That leaves an empty stretch from the root up to the top surface's edge, and this code reads it as a root gap. A real root gap has ends at about the same level. This stretch climbs, so the later checks refuse it, and the tilted placement ends up in the refusal table.

I want to recover that wall from the points before the rejection (`unfiltered`), not from `sorted`. To tell the case apart from a real gap, I compare heights at the two ends of the empty stretch. If they differ by more than half the depth of the other wall's corner below its neighbour, the stretch climbs. In that case `restoredWall` fits a line through the unfiltered points strictly between the two profile points. It uses `bestPairLine` followed by `fitLine` on the points within `kOnWall`. I demand at least eight such points and that they are at least 80% of the stretch. The fitted line must be steeper than 45 degrees and must pass within half the tolerance (at least 0.1) of the higher end, which is the top edge. Its foot lies half a point spacing past its lowest point, as `rootFaceFoot` does for an ordinary wall. If any of this fails, the code falls back to the old gap reading, so nothing that works today changes.

The restored wall has no segment in `sorted`. So `straightFace` and `lineEnd` have to be skipped on that side, and the wall's foot replaces `rootFaceFoot` there. The empty-gap scan is skipped too, since the stretch it would find is the hidden wall itself. Whether a root gap exists is decided instead by whether the restored line misses the deepest corner. A wall seen at a grazing angle places its lower end less well, so when a steep side is involved I tighten the level check between the two feet from 0.15 mm to 0.1 mm.

Beads are the second case. With toes at `kl != kr` and no empty stretch between them, the old code took the walls' intersection. It now requires the intersection to lie between the toes and below both of them, and asks `beadCrown` for the crown. If the crown is not found, there is no target rather than a guess. `grooveOutline` then gets the toes' projections as feet, with the crown as target. This needs `far_left` and `far_right` computed before this early return, so I move them up. The explanation check is now written as `!gap`. Since the bead branch returns first, in practice it still applies only to the single-corner case, as before.

One more edge case comes with gaps. A flat bead whose cap flanks are lost can look like two wall ends with a gap between them. `standsBetween` counts profile points in the middle half of the chord between the feet that stand above that chord by more than the tolerance. `kMinWallPoints` or more such points means no root gap.

Tests should pin down the following. The 18-degree tilted groove is now found and only refused with a bead on it. A 4.8 mm bead over a 1 mm gap yields its crown, matching the scene truth. Untilted grooves with gaps keep their current results.